The modify plan is meant to say what a run will do, worked out before any file changes. Today it also keeps, row by row, the stamps recorded while the run links or copies files: the old name's and the new name's, which each delete of an old file is checked against. That is run state specific to linking and copying, not plan. Renames never need it, yet it lives in the shared plan. The plan should go back to holding only the plan. Deletes must still be checked exactly as they are now, including for odd devices and times.

Right now `ModifyPlan` carries a `StampStore` that packs each stamp into four 64-bit fields: inode, size, and modified and changed times in nanoseconds. The device is held once per store. A stamp goes into an `unordered_map` instead when its device differs, or when `packs` refuses it: negative seconds, seconds at or beyond `INT64_MAX / kNano - 1`, or nanoseconds outside [0, `kNano`). `recordMade` sets the `kMade` bit and stores the old stamp. A second store for new names is only started once a made stamp differs from its old one, as with a copy or a file system that numbers each name. At that point the earlier made rows are backfilled with their old stamps. `madeStamps` gives nothing for a row never made, and otherwise gives the old stamp twice when no second store exists.

The run is moving to a way chosen for the plan, through `choice_` and `wayFor`. A way that makes its files in order (renames) makes them on the run's own thread, and the others go through `Making`. Only the link and copy ways ever record stamps for deletes, so the bookkeeping belongs to them, not to a plan every way shares. I could keep thin `recordMade`/`madeStamps` hooks on the plan and let the ways call them. That would leave the plan knowing about the run's phases, and leave a flag bit and the memory cost on every plan. Instead I am taking all of it out: `recordMade`, `madeStamps`, `MadeStamps`, `PackedStamp`, `StampStore`, `kMade`, `packs`, `kNano` and `kPackableSeconds`. The class comment's talk of stamps and bytes per row goes too, and it will point at the ways' own record instead.

Whatever takes this over has to keep the same behaviour for other devices, times before 1970 or past 2262, and the link case where old and made stamps are one and the same. Freeing `kMade` leaves bit 0x20 unused, which is fine. I still need to check whether `<unordered_map>` and `<optional>` are used elsewhere in the header before dropping any includes.

The plan test `StampsComeBackAsRecorded` goes, since the plan no longer records anything. An equivalent test belongs with the new owner. It should round-trip a usual stamp, one on another device, one with negative modified seconds, and one with changed seconds of 20000000000. It should give the old and made stamps in different orders so neither store can stand in for the other, and check that an unrecorded row reads as none. The run's delete checks against changed files probably have their own tests, and those still need a look to make sure they go through the new path.